The UI classes still use an old Hungarian-style prefix naming: the hyperlink widget is CHyperLink, and the result dialogs are CCompleteDlg, CFinishDlg and CPasswordDlg. The rest of the UI code uses plain descriptive names, so these stand out and make the code harder to read and search. They should be renamed to match the prevailing style, with every call site and test updated. Include blocks should also be tidied into alphabetical order. Behaviour must not change.

In MainWindow, ShowInfo builds the info box with a CHyperLink that routes clicks to OpenLink. PresentResults chooses between a completion notice and a finish dialog. If the job extracts images, or auto-open is off, or there are no results, it shows a CCompleteDlg; the image variant also gets the output directory. Otherwise it runs a CFinishDlg with the open-URL callback and the message prompt. Only the leading C and the Dlg abbreviation are out of line with names like MainPanel, ProgressPage and ImageWizard. The class names become HyperLink, CompleteDialog, FinishDialog and PasswordDialog, and every constructor argument and the control flow stay as they are.

I am doing a plain rename rather than adding aliases or typedefs for the old names. Aliases would leave two spellings in the code and keep the inconsistency alive. The classes are probably declared in headers such as ui/HyperLink.h and ui/ResultDialogs.h, so those declarations and any definitions need the same rename. I will grep the whole project for the old identifiers to catch other call sites: password prompts, connections and object names. The tests that build the dialogs directly must follow, including the finish, complete and password dialog cases in the result-heading and window tests. While I am in these includes, I will sort the "ui/..." lines alphabetically here and in the test files. That reordering is cosmetic, since each header should stand on its own.

No new test is needed. The existing ones already pin the behaviour: headings, icons, result lists, the password field's echo mode and the image notice text. Once they compile against the new names and pass unchanged, the rename has not altered behaviour.